When a quick walk reuses an unchanged directory from the previous index, writing its record into the new index hashes those lines again and rebuilds the child list. That costs time on every reused directory, for data the old record already holds. The new index should be identical, just produced more cheaply.

Today, in VisitIndexed, a directory that matches its previous record has its lines copied into indexed.parts by offset and size. After that, indexed.next->Add receives the lines string. The writer then computes lines.size() and HashOf over the whole text, and the children are rebuilt through ChildNames. But the record in *before already carries lines_size and lines_hash for exactly these lines. The writer should take them from the record and not hash the text a second time.

I will split the writer so that Add and a copied-record entry both go through a common AddRecord that takes the size and hash directly. When there is no loop, the record is trusted and its children are taken straight from before->children. When there is a loop, the record stays untrusted and the children still come from ChildNames, as now. Whether lines still has to be filled for this path needs a look. Separately, the scan log stream gets a large buffer, since copied lines are mostly read in sequence. A test should check that an index written after a quick walk has the same lines size, hash, trust flag and children as a freshly computed one, and that the next walk accepts it against the log.